A theme can take a name the program keeps for its own layers. Examples are a selection layer like TMPS1 or a temporary layer like LTEMP. The program writes, deletes and removes layers by those names, so a theme named that way can lose its layer or files. New and renamed themes should avoid such names. A numbered name must not turn into a selection-layer name: TMPS1 should give TMPS1_2, not TMPS12.

Today nameTaken only asks slotNamed whether another theme of the view bears the name. numberedFrom builds candidates as name + number. So newThemeName and uniqueThemeName can hand out LTEMP, or TMPS1 for a shapefile of that base name. That collides with the layers the main window removes by name. Numbering can also make one: TMPS1 with 2 gives TMPS12, which looks like a selection layer.

I'll make nameTaken also count core::ProgramLayerName(m1, name), which covers temporary layers, TMPS-number names and any theme's SelLayer. numberedFrom then builds candidates with core::NumberedThemeName, which puts "_" before the number only where the digits would make a selection-layer name. So LTEMP still gives LTEMP2, while TMPS1 gives TMPS1_2. Blocking only at insertion would miss renames, so both name functions go through nameTaken. The header comments of both need updating. Read_Layer2's comment should say the selection layer name now comes from core::NewSelLayer instead of "TMPS" + the raised TmpsNo. Tests should pin TMPS1→TMPS1_2, LTEMP→LTEMP2, case-insensitive matching, and that a rename to another theme's SelLayer gets numbered.